When a tracked device reports a serial longer than the client's selected-serial field, the serial the client presents must come only from that serial's own bytes. It may be shown whole or cut at the field's size. The detected-device line and the ready status text should then show that same value. Today this case has no test, so long serials are not known to behave sensibly.

Tracking parses a line of the form "serial\tdevice", stores the chosen serial in a fixed-size selection field of `kSelectedSerialSize`, and exposes it as `client_->activeSerial`. With a very long serial, a copy into that field that lacks a bound or a terminator could leave `activeSerial` holding more than the serial itself. That is the path I need to check and probably fix. The fix should be a bounded copy that always terminates, or keeping the whole string. I don't want the test to require one or the other, because either is a reasonable presentation. So the test accepts a value that is either the full serial or no longer than the field, and requires it to be a non-empty prefix of the serial. A 300-character serial built from a repeating a–z pattern makes a wrong prefix show up, unlike a run of one letter.

The test also has to pin the UI sequence once the noisy calls are filtered out. It expects the listening text, then the detected device shown with exactly the stored `active` value, then the ready status, then the ready text. That ready text, built by `ReadyText(active)`, may itself go past the status-text buffer, so the expectation cuts it to 255 characters. I should confirm that the status-text path really truncates at that length and does not fail instead. The flow uses a normal version script and track script, waits for publishing, fires one `TrackerPoll`, and then asserts `kStatusReady` and a non-null serial before reading it.